Printing the sheets to a printer only gets a yes/no answer today. When printing fails, the clerk sees one generic "no printer" message, whatever went wrong. A print service that doesn't respond, a queue that refuses a job, and a paused printer all look the same. Centres that didn't print are not recorded. The up-front check should tell "service not answering" apart from "no default printer". Each failed print should report why.

Right now the window's output adapter returns a bool from imprimir. If the print fails, it shows textoSinImpresora once, guarded by m_avisadoSinImpresora. faltaImpresora asks Interaccion::hayImpresora, which only checks whether a default QPrinterInfo exists. That check can't tell a dead print service from a missing printer. And because the adapter swallows each failure as a single message, the run loop never learns which centre failed or why. I want Interaccion to report a reports::PrinterStatus up front and a reports::PrintResult per job. The adapter then just forwards the result. Deciding what to say moves into the shared output code, where one object collects failures across the whole run. Each kind of trouble is announced once. Every unprinted centre goes to the log. A paused printer gets one notice. A dead service or missing printer stops further attempts, but a refused job doesn't, since the next job may go through. Keeping the "say it once" state in the window would duplicate that and hide it from the test doubles.

faltaImpresora now picks textoSinImpresora when the service answers but isn't ready, and textoSinServicioImpresion otherwise. The calendar dialog needs the same split. The test doubles need an option to route jobs to a real scheduler. Tests should pin down three things: which message the pre-check shows for each service state, that a refused job doesn't stop the run, and that a no-printer failure is announced once with every remaining centre logged.